Two test suites each carry their own copy of the code that runs a folder add to completion: build the job, optionally cancel it at the first progress, wait for it to finish, read the result. The copies can drift apart. Both suites should share one common helper, as the export, import and saves tests already do.

Today FolderAddTest::add builds a FolderAddJob from the prompter and runner and sets the confirmation. If asked, it connects progressed to cancel. It spies on finished, returns false if start fails, then waits up to 60000 ms, calls qFatal if the job never finishes, and returns the first argument of finished. ForeignGamesTest::add repeats this almost line for line. One difference is that it sets a confirmation only when a proposal pointer is given. The common archive-jobs header already has finishJob, which the saves, import and export helpers use. So the natural fix is a similar addFromFolder helper there that ends with job.start(source) && finishJob(job, finished).

In this file, add then becomes a single call that forwards the confirmation and the cancel flag. I include the shared header, and the header needs the FolderAddJob include. The confirmation defaults to empty, which probably means the proposal is accepted as found. The foreign suite can then build its confirmation only when shown is set. The existing add tests, including the ones that cancel, should pass unchanged. I should also check that finishJob's wait and failure handling match the old 60-second qFatal behaviour.